Today every seat in a game has to be played by a person. Players want to mark some of the four seats at the start of a game as played by the computer, so someone can play against the machine. A game started without marking any seats should stay people-only, as it is now.

Right now EstadoJuego keeps the seat names in Jugadores, and ComenzarJuego(cantidad, nombres) takes only the count and the names, so nothing in the game state says who is human. I add a per-seat flag array of kAsientos bytes, indexed [0..3] for seats 1..4, and a second ComenzarJuego overload that also takes it. The old two-argument form stays. It forwards an empty array, so existing callers keep starting people-only games. I prefer an overload to a default argument because it keeps call sites and the header explicit. The array is value-initialized, so it starts all zero.

ComenzarJuego has to overwrite the flags every time. Otherwise a game started without them would inherit the last game's computer seats. A test should pin several things. A flagged seat beyond the player count is never played by the computer. The computer plays only on its own turns. It does not play before the game starts or after TerminarJuego. Starting again with the plain overload clears the flags. The start dialog needs toggles beside the names to set the flags, and the flags still need to be wired into turn handling.